Tests that load a library of one name from several folders in turn can leave earlier copies loaded. Today the only cleanup releases handles given up through KeepLoadedForProcess, once per such call. We need a way to unload every copy of a library by name, on Windows too, so each test starts clean.

Today the header declares ReleaseLibrariesKeptForProcess, a friend of DynamicLibrary that releases libraries whose handles were given up, one release per give-up. That misses references taken any other way. A library loaded twice from one folder, or under a name differing only in case, may still be held, and a later test then finds the wrong file. The halftoner gives its linearisation library up at the end of every job from destructors, so KeepLoadedForProcess should become noexcept and only forget the handle, with no bookkeeping that could throw. I am replacing the friend with UnloadLibraryEverywhere(moduleName), which returns true when nothing of that name is left.

On Windows, GetModuleHandleA does not add a reference, so each round is one FreeLibrary on the handle found for LibraryFileName(moduleName). An empty name returns true. A missing handle ends the loop, and a failed FreeLibrary returns false. The loader keeps a library the program was linked with however low its count goes, so the rounds have to stop on their own: after 4096 the answer is whether the handle is gone. The POSIX version needs matching rounds using dlopen with RTLD_NOLOAD and two dlclose calls. The test should keep two copies from one folder and one upper-cased copy from another, then expect the name to be fully unloaded.